The code does not follow one formatting style. Some function bodies and `if` bodies sit on the same line as their heading, include order is not consistent, and aligned comments drift. The sources should follow one consistent layout so reviews show only real changes and the style can be checked automatically.

This test file has two problems. It includes `<gtest/gtest.h>` after the Qt headers, and the `German` and `English` helpers each fit their whole body on one line. Elsewhere in the code, single-statement `if` and `else` bodies share their line, and trailing comments in a header are no longer aligned. The cause is probably that no shared formatter configuration is applied. What I want is one layout everywhere: function bodies always on their own lines, control-statement bodies on the next line, and includes sorted so gtest comes first within its block.

This is purely mechanical, so behaviour must not change. The two helpers still call `TranslateText` with language 1 for German and 0 for English. Reordering the includes should be harmless, since the headers do not depend on each other's order, but I still need to check that. The test that matters is simple: the existing suite, including `GermanAndBackGivesTheDesignedEnglish`, should build and pass unchanged.